Running the benchmarks should not require setting up a database by hand. The server benchmark already starts a throw-away PostgreSQL when none is configured, but the sync-latency benchmark still expects pg_virtualenv or LECTIO_DATABASE. Both should bring up their own services the same way, so either one runs with a single command.

Right now bench_server's main checks whether PGHOST is set. If it is not, it builds an argument vector headed by LECTIO_WITH_SERVICES, followed by argv[0] and the remaining arguments, and execv's that script. If the exec fails it prints a perror message and returns 1. That logic lives inline in one benchmark's main. The sync-latency benchmark has none of it, which is why it needs an external wrapper. Copying the block into a second main would let the two drift apart, so I'm moving it into a shared helper, bench::runUnderServices(argc, argv), declared in bench/with_services.h, and calling it first thing in both mains.

When PGHOST is already set, the helper has to return normally so the benchmark runs in place. I also need to check that the re-exec'd child sees PGHOST and doesn't loop. On exec failure the helper must still exit non-zero, because it can no longer return 1 from main itself. In bench_sync_latency the call must come before benchmark::Initialize so the script receives untouched arguments. That file also switches to the shared lectio_test::ServerProcess, and its usage comment needs updating. The build probably has to give bench_sync_latency the LECTIO_WITH_SERVICES definition. A quick test is to run it with and without PGHOST and confirm both paths work.